The tests that need a tiny, nearly full disk do not reliably recognise a prepared small disk: deciding by the size the system reports for the folder is unreliable. Filling the disk also reports failure when no space needs to be given back. Both should work so these tests actually run.

Right now `isThere()` builds a `QStorageInfo` for `m_folder` and accepts it only if it is valid and `bytesTotal()` is at most 4 MiB. That makes the test depend on what the platform reports for the volume. A mount or drive the setup prepared can fail that check and be ignored. I'd rather have the environment declare the disk explicitly. So `isThere()` will check that `m_folder` is non-empty and that a marker path exists, formed by appending ".mounted" to `m_folder`. Whatever prepares the disk then has to create that marker, and that setup still needs a look. The `QStorageInfo` include goes away.

In the filler, the code writes 4096-byte blocks until a write falls short. Then it resizes the file down by `left`. When `left` is 0, that resize to the same size is pointless, and it could make the whole fill report failure. I'll skip the resize in that case but still require `filler.size() > left`.

A test should confirm the disk is detected through the marker and that a fill with nothing left over succeeds. Since the reports on Windows sit at the root of drive C and outlive a run, the proxy lookup test also has to remove its earlier report before the next lookup.